The capture tool's pictures are drawn without antialiasing, so every edge in exported frames and videos is jagged, and there is no way to ask for smoother output. A plain `--video` also comes out at 640x480, too small for the usual upload sizes unless the user remembers `--size`. I want an `--aa N` option for frames and video, a sensible antialiased default, and a video default of 1440x1080 at 60 fps. The video's sound also needs to come from a clean process of its own, because generating it in a copy of the drawing process is unreliable.

Right now CaptureRequest carries fps, width and height with defaults of 60 and 640x480 for every picture mode, and nothing about samples per pixel, so the drawing path has no multisampling setting to follow. For `--video`, the encoder forks and the child runs the synthesizer in `run_sound_process`, driving an AudioDriver and writing 16-bit little-endian stereo into a pipe until `_exit`. That child is a fork of a process that already runs the GL driver's threads, and until exec such a child should only make async-signal-safe calls. Building an AudioDriver, running `feed_audio_until` and using std::function taps all go well beyond that, and a lock held by another thread at fork time can hang the child.

Instead of that fork-and-compute child, I'll have `--video` start a second run of this same program in a hidden mode, `--raw-sound FIRST:END`, which loads the score, renders from the song's start with the same `feed_audio_until`/`clip_to_range` machinery `--wav` uses, and writes raw s16le on stdout. The forked child then only rearranges fds, sets its process group and death signal, and execs. I could render the whole track into memory or a temporary file before the GL context exists, but that costs memory or disk and delays the first frame. The re-exec keeps sound and pictures streaming side by side, and the sample code lives next to capture_wav where it belongs. Because the child is its own program, `write_all` no longer needs the non-stoppable variant.

The mode gets a value in CaptureMode and two int64 fields for the range. The range parser accepts "FIRST:END" with FIRST at least 0 and END greater than FIRST. The song may run past its last bar, since the video can be longer than the music. `--raw-sound` takes its range in samples, so `--from`, `--to`, `--fps`, `--size` and `--aa` are all rejected with it, and only `--score` applies. The header comment should say it ends with SIGKILL when its parent ends, which PR_SET_PDEATHSIG gives it, and that it is not meant for users.

`--aa N` takes 1 to `max_capture_samples` (32), with 1 meaning no antialiasing, and defaults to `default_capture_samples` (4). I need an `aa_given` flag so `--wav` and `--check-score` can reject it alongside `--fps` and `--size`, and the message text changes to name all three. The driver may offer fewer samples than asked, and that can only be checked once the context exists, the same way as the side limit.

The video defaults belong in check_mode_options, which must now take the request by non-const reference. When `--size` is not given, a video becomes 1440x1080, and when `--fps` is not given it becomes 60. Both are filled in before the existing checks for 30/60 fps and even sides, so the defaults pass those checks and explicit values are validated as before. `--frames` keeps its 640x480 default. The usage text probably needs `--aa` and the new video defaults, which still needs a look.

Tests should pin down the following. A bare `--video` parses to 1440x1080 at 60, while `--frames` stays at 640x480. `--aa 0` and `--aa 33` are refused, and `--aa` with `--wav` is refused. `--raw-sound` accepts 0:1 and rejects 5:5, -1:3, a missing colon and trailing junk, and it rejects `--from`. Its bytes for a range should match the corresponding samples of a `--wav` render.